The show-set tests still build their "Kittens" calendar by hand, setting grid defaults and then each position field of the grid and the picture one at a time. Their cleanup also writes straight through the document's calendar and page references. The document is moving to a model where the page setup lives in the calendar header and edits go through the document. These tests need to follow that model and use the shared placement setup the other suites use. Layouts and behaviour must not change.

Today `kittens()` calls `setGridDefaults` on the grid and then sets the year, Monday week start, dotted vertical lines and white year-title background. It also assigns `left`, `top`, `width` and `height` separately for the picture (10, 10, 120, 80) and the grid (10, 95, 120, 50). `cleanup()` assigns `Calendar{}` through `testDocument().calendar()` and `PageSetup{}` through `testDocument().page()`. Those mutable accessors probably stop fitting once the page dimensions are stored in the calendar header as whole millimetres, because writing through a bare reference would bypass the document. The other suites are moving to `setCalendar`, `edit()` and `storePage`, and to a shared grid fixture header, so this file should match them rather than keep its own copy of the boilerplate.

I'll build the grid from the fixture with its rectangle and apply the year and style tweaks afterwards. The order matters: assigning the grid replaces the whole object, so any setting made before it would be lost. The picture gets its rectangle through the placement helper, and the same four numbers carry over for both objects. Cleanup resets the calendar through `setCalendar` and stores a blank page setup into the header through `edit()`. I still need to check how the rest of the file hands `kittens()` to the document. The existing show-set tests should pass unchanged, which confirms the placement is the same. Running them in sequence should show that cleanup leaves no calendar or page state behind for the next test.